When the batch shapes command measures a project whose picture has 16 bits per channel, the grey and colour values come out empty because the loaded picture does not hold its own values. The shape table should carry those values whenever the picture can be read whole.

Right now ShapesProject loads the full picture and builds samples straight from ws.project().picture with SamplesOf. When that picture does not carry its own high samples, the samples are invalid. It then reports that 16-bit values are not held and leaves the grey and colour columns empty. The picture the session keeps probably holds display pixels rather than values. The updated sample plane test records a related point: a decoded picture without samplesHigh gives an invalid SamplesOf, because its pixels hold the range, not the values.

Rather than teach SamplesOf to guess, I get a picture in its own values through PictureInOwnValues. I pass it the program, the project's imagePath and the current picture. It may hand back the project's picture or a freshly read one, so I hold the result in a shared_ptr<const Picture>. If it comes back null, the samples stay empty and the existing invalid-samples path reports the failure. The message becomes generic, since the cause is no longer tied to bit depth. A test should pin that MeasurePixels over a 16-bit picture's samples yields the true values inside an outline.